When a run reduces or converts pictures, the ones it leaves untouched are only recorded in the report. Nobody tells the user, so they can believe every picture was rewritten when some were not. A picture the user made read-only should be left as it is, even when the program runs as root, and the reason should be given simply as "read-only", without first decoding the picture. At the end of a run the user should get one message: how many pictures were left, grouped by reason, with the first few names of each.

Today RewritePicture decodes the picture, at full size or reduced, and only then tries to write it. A read-only file is caught only at the write, through WriteFileWhole's faccessat test. Root passes that test, so root would write over a file nobody may write, and every user still pays for the decode before the refusal. The shared file code is getting IsReadOnlyFile, a regular-file test on the mode bits as well as on access, so root is covered too. I can call it right after the kept-name early return, before the ReducedPicture or PictureAtFullSize read, record RewriteFault::ReadOnly as "read-only" in RewriteFaultText, and return PreviewOfKept the same way the kept path does. That check doesn't depend on the format, so it goes ahead of any decoding.

For the message I want a pure function, DescribeLeftPictures, that works on the ProcessReport and stays out of the window code. That keeps it testable like DescribeStep. Showing a message for each step inside the progress callback would stop the run at every picture, so the caller collects the text and shows it once, after the busy scope ends. The header comment also needs a line for the new function.

The function only counts Reduce and Convert steps that have a fault. Thumbnail faults don't belong, since those pictures were never going to be rewritten. A name the album lists but the folder doesn't have isn't a picture left behind, so anything matching PictureFaultText(PictureFault::NotFound) is skipped. Some faults carry detail after a colon, so the reason is the text up to the first ':'. Reasons are grouped in the order they first appear, each with a count and at most three names, plus "and N more" after that. I need "1 picture as it was" against "N pictures as they were", and an empty string when nothing was left, so no message appears at all.

The existing unreadable-pictures test should pin down the exact text. That means the three reasons in order, each with its one name, and gone.jpg and holiday.jpg missing from the list because they aren't found. The WriteFileWhole test can now expect ReadOnly for a 0444 file even under root.